With few colours per frame, the banner composer's palettes merge distinct hues. A small red area next to larger brown or grey ones, for instance, loses its own entry and is drawn in a neighbouring colour. Users need a way to choose a palette that keeps visibly different hues apart: a `--palette` option on the command line taking `octree` (today's behaviour, still the default) or `lab`. The budget-fitting size search should be able to use it too.

TBannerSettings gives no choice of palette method today. Every frame's palette comes from an octree, and PaletteRefinement only adds k-means rounds that move that octree palette toward its pixels. An octree splits colours by their RGB bits, not by perceived difference, so at a few dozen colours it can pool hues the eye keeps apart. I'll add a small enum next to TBannerFit, TBannerPalette with bpOctree and bpLab, and a Palette field that defaults to bpOctree. The alternative, a bool, reads less clearly and leaves no room for another method. Because the default is the octree, every existing setting without a size budget keeps producing the same bytes.

The comment on PaletteRefinement has to say that it refines either kind of palette, meaning it applies to BuildLabPalette as well. Elsewhere, the CLI parser needs `--palette octree|lab` and must reject anything else, for example "median". The usage text and the composer window's choice text need updating, and the budget search will use the CIELAB palette, so its pinned hash changes. Tests should pin the bytes of a lab case (24 colours, no dither, refinement 4), check that the default parses to bpOctree, and check that an unknown value is a usage error.